Our GUI test suite has grown past what we want to maintain. Several tests check details that we don't want to hold as fixed behaviour: approximate coverage sums for thick lines and discs, boxed text alignment, and a few widget pixel checks in other suites. Together they make the suite heavier and more brittle than it needs to be. Please trim the canvas tests to the core guarantees: the scale mapping, 2x and doubled 1x assets, anti-aliased line edges, clipping and rejection of bad numbers, and text advance. Keep each file's header comment accurate about what it still covers.

The canvas test file currently covers several things. It checks the logical-to-device mapping and the 2x or doubled 1x pictures and fonts. It checks exact coverage at line edges, that shapes stay inside the clip and ignore NaN or infinity, and that text advances by glyph width at either scale. On top of these sit two broader tests. LineAndDiscCoverTheirArea draws a 30 degree line, a steep thin line and a disc at 2x. It then compares the summed coverage with an analytic area, allowing 3 percent. TextInABoxIsAlignedCentredAndCut renders "AB" into boxes with draw_text_in under centre and right alignment and compares ASCII art. At its end it also draws with an empty FontSet and checks that text_width returns 0.

These two are the tests I want gone. The area test asserts a tolerance-based property of the rasteriser rather than an exact result, and it is the only reason fill_circle is exercised here. The boxed text test pins the exact placement of a fixed font inside a box. LineEdgesHaveExactCoverage and ShapesStayInsideTheClipAndIgnoreBadNumbers already hold the line drawing to account. The parallel trims in the other suites follow the same idea: the multiplied draw, accumulate, export and alpha mask tests in the picture suite, the 256-entry palette limit, the tick mark, long-path message box, caret drawing, compatible knob mode, deleted pot timer and piano release tests. I am cutting rather than rewriting them because the aim is a smaller suite, not tests for the same points in another form.

Removing the area test leaves coverage_sum without callers. It sits in the anonymous namespace, so if I left it there it would trigger an unused-function warning, and that could fail a build that treats warnings as errors. It has to go with the test. The same holds for the cmath include, which only served std::hypot in the steep-line case. The map, string and limits includes stay. limits is still needed for the NaN and infinity constants in the clip test. map and string are probably still used by the art legend in the remaining tests, but that needs a look. The font(scale, coverage) helper stays because TextAdvancesByGlyphWidthAtEitherScale still uses it.

The header comment lists "anti-aliased lines and discs". Once the disc case is gone that is no longer true, so it should say only lines. The picture suite's header likewise has to stop mentioning products, sums and exports. Its include of the alpha header becomes unneeded once the alpha mask test is removed.

One thing I lose knowingly is the empty-FontSet check folded into the boxed text test. After this, nothing in the canvas file asserts that drawing with no fonts is a no-op or that text_width gives 0 for it. If that guard matters, it deserves a small dedicated test later rather than being kept inside a test I am removing. I will not add one now, since the request is to shrink the suite.

Nothing in the canvas library itself needs to change for this. The check is that the file still compiles cleanly with no unused helper or header left behind. The remaining tests should pass untouched: exact line edges, clipping with bad numbers, and text advance at scales 1 and 2.